The simulator addresses the controller's parameter image in two inconsistent ways. Some places use bare numbers such as 0, 1, 6, 24, 25, 46 and 57. Others use offset constants kept on FactoryImage, under names that do not match the rest of the project. As a result the image layout has no single description, readers have to guess what a byte is, and the factory image, the scenarios, the engine model and the command-line tool can drift apart. The goal is for every part of the simulator to name image bytes from one shared layout, with no change in behaviour.

Right now FactoryImage::Build writes the model code at byte 0, the version at 1 and the variant at 6 as raw indices. It sets the presence bitmap's date bytes as image[24] and image[25]. For the signal and feature flags, the dates and the petrol and gas counters it uses its own class constants (kSignalFlagsA, kInstallDate, kGasSeconds and so on). The controller's boot-loader and factory-reset paths, the scenarios, the engine model and main all reach into the image the same mixed way. The cause is simply that the layout has never had one home.

I want every caller to go through ImageMap in the link layer, so the simulator and the link code share one vocabulary. The FactoryImage constants should not stay as aliases, because that would leave two names for the same byte. The presence bytes are the subtle part. Instead of hard-coding 24 and 25, I write kPresenceFirst plus the parameter index divided by 8, for kInstallationDate and kGasTime. That only reproduces the old bytes if ImageMap's values match what FactoryImage used: dates and counters at 168..183, and kPresenceFirst at 3, consistent with the bitmap loop's image[3 + index / 8]. I need to confirm that before relying on it. Some names also change in meaning, for example kSwitchOverTempOn to kSwitchByTemperature and kActuatorMin to kMinPosition, so each mapping needs checking one by one.

FactoryReset still loops from 2 up to kInstallationDate and skips byte 6. I leave that as is. A test should compare the built factory image byte-for-byte against its previous contents, and check that the scenario image and the printed model, version and variant come out unchanged.